Every place that answers an event or ended-session request with the empty ops reply has to wrap the shared constant in an explicit string conversion before handing it to JsonResponse. This clutters the request paths in Session::HandleEvent, AnswerOf and Server::EndedSession and forces some lines to wrap. The Outcome record also carries a sequence number that is written but apparently never consulted. The empty reply should be passable as it is, and the per-event outcome should hold only what is actually used.

Today kNoOps is an inline constexpr std::string_view holding {"ops":[]}. JsonResponse takes the body as a std::string, so each caller writes JsonResponse(status, std::string(kNoOps)): the 200 and 503 early returns in HandleEvent, the terminated-session and 503 paths through finish_now, the 503 timeout in AnswerOf, and the ended-session reply in the server. The one place that does not need the wrapper is finish_now's outcome->answer = kNoOps, because std::string accepts assignment from a string_view. The string is constructed at each call either way, so the wrappers buy nothing.

I'd rather change the constant's type than add a JsonResponse overload for string_view, which would only duplicate the signature for one value. Making it an inline const std::string keeps one definition across translation units and lets every caller pass it directly: the by-value parameter copies it, and the assignment in finish_now keeps working. I lose constexpr, but I should check that nothing uses kNoOps in a constant expression or relies on it being a string_view, such as a comparison against a view or a size taken at compile time. A static std::string is also initialised dynamically, so any use during another translation unit's static initialisation needs a look.

While I'm in HandleEvent, I'll drop Outcome::seq. It's set from event.seq right after last_ is created, and the retry path compares against last_seq_, not the outcome. I'll grep for other readers before removing it. Tests should confirm the bodies stay byte-for-byte {"ops":[]} with the same 200 and 503 statuses.